The OnFailureResponseA callback for 4xx responses is the only one of the four failure-class callbacks that is wrapped across two lines. The same holds where it is overridden and defined. Put it on one line everywhere so it matches OnFailureResponseB, C and D and the family reads and diffs consistently.

In the listener interface, OnFailureResponseA is declared with its trailing detail parameter continued onto a second line. Its siblings B, C and D each sit on a single line. The handler class's override declaration has the same split. In CallEvents, the definition of OnFailureResponseA is a three-line body that only calls finalFailure(reason), while OnFailureResponseB is already a one-line body. The split is probably left over from an older line-length limit and now breaks the visual pattern of the group.

I am joining each of the three places onto one line. I am not changing the signature, the parameter order, the default empty body or what the handler does: A still ignores line, status code and detail, and forwards reason. I could drop the unused detail parameter instead, but that changes the interface and every override, so I am not doing that. Because this is whitespace only, nothing new needs a test. The existing build and tests should still pass, and a failure response should still reach finalFailure.